Several FITS test files each define their own small helper that builds an 80-column header card from a keyword and a value. The copies are identical today, but nothing keeps them that way. A fix to card formatting in one test would quietly leave the others building cards differently. I want one shared card builder that every FITS test uses. Each test should keep the exact card text it produces now, including cards that run past 80 columns, so that no expectations change and the header-parsing and file-writing tests keep checking the same things.

In this test file, and in at least three other FITS test files, an anonymous namespace holds a function `card(keyword, value)`. It left-justifies the keyword to 8 columns with spaces, appends "= " and the value, and left-justifies the whole string to 80. `QString::leftJustified` pads but does not truncate by default. So a value long enough to push the card past 80 comes out longer than a real card. At least one caller relies on that. The file-writing test builds a "LONG" card from a quote followed by 100 'a' characters to check that saving produces legal FITS anyway. The shared version must keep that non-truncating behaviour exactly, or that test stops exercising the path it was written for.

The plan is a small shared header, FITSCard.h, with one function, `fitsCard`, that has the same body as the existing copies. The same header gets included by each test that currently defines `card`. I'm renaming it because a name as short as `card` is fine inside an anonymous namespace but too easy to collide with in a header included across several files. The file-verify test names its own variable `camera`, and others may well use `card` for a local. `fitsCard` says what it builds.

The function should be `inline`, or something equally safe, in the header. All these test files probably link into one or a few test binaries, and a plain non-inline definition in a header included from several translation units would break the link. I'm keeping it out of `FITSImage` itself. It is a test convenience that builds deliberately sloppy cards, like "bad key!" and unterminated quotes, and it has no business in the production API. The other option, leaving the four copies alone, is exactly the drift risk I want to remove.

The includes differ by directory. This file and the file-writing test can include "FITSCard.h" directly. The file-verify and astropy tests live somewhere the relative "../image/FITSCard.h" path is needed. I still need to check the build setup so that each test target can find the header this way, and that no other test file still carries its own `card` copy I haven't found.

In this file the change is mechanical. Every `card(...)` becomes `fitsCard(...)` in `HeaderValueReadsTheFirstMatchingCardFromColumnEleven` and in the `CriticalFocusZone` cases, including the `optics` list and the `textFirst` header. The hand-written literals "SHORT" and "GAIN    =" stay as they are. They model cards that cfitsio trimmed, and they must not go through the padding helper, because the point is that `headerValue` never reads past the end of a short string. The COMMENT and HISTORY literals in the other files stay raw as well.

No expectation changes. The check is that every suite that used `card` compiles against the shared header and passes as before. That covers the first-matching-card rule, the critical focus zone values for the binning cases, the aperture text-before-number case, the round-trip of scaling cards, and the legal-FITS output for the long and malformed cards. If any of those shift, the shared helper is not byte-for-byte the old one, and I'd fix the helper rather than the tests.